The transfer and rename busy flags live in a global singleton rather than on the pane pair they guard. That makes tests share hidden state and keeps transfer state from belonging to the panes. The transfer runner's header comments should describe where the flag now lives and what Run actually refuses on.

gTransferRunning and gRenaming are moving off the PanesState singleton and onto PanePair, which already answers MayStart and Busy for the panes. Tests now set f.pair.gTransferRunning directly. The services' questions also become a reference instead of a pointer, so the seams are always present. The TransferRunner header still says Run sets gTransferRunning as if it were the global. It also says Run returns "" when a seam is missing, and that case probably can no longer happen.

I am only touching this header's comments. The class comment should say that Run sets the panes' gTransferRunning around the engine. The Run comment should drop the missing-seam clause and keep only the already-running case. Whether Run's implementation still checks for null seams needs a look in the source file, so the comment and the code agree. I want a test that pins Run returning "" while the pair's flag is set.